Messages that quote outside text, such as a replay line, a file path or a program's exit message, currently print whatever bytes they hold. Control bytes, DEL, invalid UTF-8 or raw code page 737 can break the terminal or split a message over lines. Every quoted message should come out as one readable line, with long quotes cut short.

At the moment advrun writes the replay path and e.message straight to the stream. From the replay tests, a malformed line is probably quoted verbatim too. A program message may hold code page 737 bytes, since the engine uses that code page. I want shared helpers in the cp737 code. One takes code page 737 to UTF-8 and turns C0 control bytes and 0x7f into \xHH, for example NUL becomes \x00 and newline \x0a. It also doubles a backslash, so an escape cannot be mistaken for a literal. Another keeps valid UTF-8 apart from control bytes, which it escapes as well, such as a tab as \x09, and escapes any byte that is not part of it, such as \xff. A quote function cuts at a count of characters, not bytes, and adds "..." only when it actually trims. The program-message helper treats valid UTF-8 as UTF-8 and falls back to code page 737 otherwise.

The source loader quotes UTF-8, so Diagnostics needs a mode switch, which an RAII guard in LoadSourceDir sets. The tests should pin NUL inside a std::string, 0x80 becoming Alpha, truncation at exactly the limit versus one over it, and the fallback to code page 737.